Deciding whether a bunch of cells can hold a given number of mines sometimes takes an exponentially long search. It happens on boards where no arrangement exists, or where one exists but the search order misses it for a long time. The solver should settle most of these cases quickly: either show that no arrangement can exist, or find one. Any "no arrangement" answer it gives must be a real proof and never a guess. The quick check needs its own test against brute force, because a wrong "impossible" would make the solver deduce mines that are not forced.

Today `Arrangements::exists` alternates between a search, in two orders with growing step limits, and random walks. It gives an answer only when the search ends without aborting or when a walk finds counts. When no arrangement exists, nothing short of a finished search proves it, and on tangled systems that search can blow up. I want a fractional relaxation that runs once, after the first search round has aborted. The relaxation is the system of group sums over bunch counts, with each count between its bounds, solved by a phase-one simplex from the last arrangement found. If the artificial variables cannot be driven to zero, the final row prices are weights that prove infeasibility. If everything lands on whole numbers, I have an arrangement. If the result is fractional, I round it and use it as `last_`, a better start for the walks and the search order. I also add a short walk of `kFirstWalk * bunchcount()` steps before any search, since most bunches that can go either way show it that way.

The risk is floating point. A simplex run in doubles could call a feasible system infeasible, and the solver would then deduce something wrong. So the proof of "none" does not trust the tableau. `provesnone` takes integer weights, one per sum, and forms the weighted combination in `int64_t`. It sums the per-variable minimum and maximum of coefficient times bound. It reports infeasibility only when the target lies strictly outside that range. Whatever weights the simplex produces, a wrong conclusion is impossible. The worst case is a missed proof. A "whole" result is likewise only accepted if the values really satisfy every sum. These shared types and functions go into their own relaxation header so that the tests can reach them. `Arrangements` gets a `relax` method, and group membership stored as bitsets (`member_`, `holds`) for building rows cheaply.

Edge cases include sums with no variables, whose total may be nonzero, and variables with lower equal to upper. Another is a start where every sum already holds, which must return Whole at once. Negative weights also matter, because coefficients can cancel.

The test enumerates every whole-number point of small random systems: up to six variables with bounds in 0..3, up to five sums, and weights from -3 to 3. It checks that `provesnone` is exactly "the weighted offset is positive on every point or negative on every point", because for a linear form the min and max over a box sit at its corners. It checks that `fractions` never says None when some point satisfies all sums. When it says Whole, the returned values must be within bounds and satisfy every sum. Counts of None and Whole results above 1000 each keep the test from passing vacuously.